The real-file round-trip test splits a sample titration into two portions, each with its own header, and checks that merging them rebuilds the original. The synthetic second portion still carries the first run's start times on its marker lines, which a genuinely separate second run would not. So the test never checks that the merge puts those start times back on the first run's clock. The second portion should look like a real separate run, and more sample files should be covered.

Today CutRealFile builds the second portion from the original lines. From the cut point onward it renumbers each marker line from 1 and keeps the rest of that line unchanged. It rewrites each data line's time stamp as a running whole-second value with ".00". The marker lines therefore keep start times measured on the first run's clock. A merge that ignored start times entirely would still pass. I want the second portion's marker start times to sit on its own clock. I can find where that clock started by comparing the original time of the first data line after the cut (the line at cutAt + 1) with the time the cut file gives it (t + step). I then move each marker line's start time back by that amount, using a test helper that shifts the start-time field and leaves the rest of the line alone. The comparison with the original file stays as it is. It now also asserts that the merged marker lines carry the first run's start times again.

This relies on the line after the cut being a data line whose leading field parses with stod. That probably holds for these samples, but it needs a look for each new one. The exact equality also depends on the merge writing start times back in the same text form the instrument used. I add three more samples: 20191018a5 with 4 first injections, 102612c24 with 0, and Mg1EDTAp1a with 11. The case with 0 first injections puts the cut at the very first marker, which is worth exercising.